Connector failure messages are built straight from each exception's raw what() text, which can be empty or malformed. Those messages go into log lines, JSON error replies and tool failures, so every connector, Trello included, should render a failure's text in one consistent, readable way.

In TrelloConnector::exchange, an http::HttpError becomes failure_text through masked(e.what()), and that text is logged as "Trello API error: ...". Any other std::exception that is not a cancellation becomes a Failure built from masked(e.what()) and is rethrown. Both paths take what() as it comes, so an empty or odd text from a lower layer passes straight into the log and the tool's failure. The same pattern appears in the Jira, Linear, GitHub, Google Drive and MongoDB connectors and in Response::json, so I am routing all of them through one shared helper, log::text_of, rather than patching each call site on its own.

Here I only swap the source of the text. masked still wraps the result, so secrets are stripped from whatever the helper returns. The cancellation check, the StatusError reply description and the rethrow stay as they are. A test should throw an exception whose what() is empty or unusual and check that the Trello error log and the Failure both carry the helper's rendering, still masked, and that cancellation is still rethrown untouched.